The flow layer (start-up, main and closing menus, the sysop menu) still reaches the visit's store state through program-wide names such as StoreState, Player, Stats, MayPlay and SysopAccess, and reaches the door session through the global Session. Because of this, one visit cannot be separated cleanly from the next. Tests and fuzzers that run many visits in one process depend on resetting shared globals between runs. What I want is for everything a visit owns to be created once at the entry point and handed down explicitly, so that a new visit really starts fresh and the store stops exporting its aliases.

Right now RunDoor calls RunProgram with no arguments, and RunVisit, RequireAnsi, LoadAtStart, MainMenu and ClosingMenu all work on globals. They set MayPlay, fill StoreState.Caller from Session, test Stats.DataVersion, copy Player.MinutesLeftToday into Session.MinutesLeft, and pass StoreState to the store functions. The store module defines StoreState and a set of reference aliases into it "while the layers above still reach it by name". That comment tells me the aliases are scaffolding, meant to be removed once the callers take the state as a parameter.

The plan is a struct Visit in the flow header. It holds the door session by reference, defaulting to the global Session, plus the StoreVisit and the GameState. RunDoor creates the Visit before the try block, because ReturnStake runs after DoorExit and still needs visit.Store even when a ProgramEnd exception was thrown partway through. From there RunProgram, RequireAnsi, LoadAtStart, MainMenu and ClosingMenu take Visit&. Within RunVisit, LoadAtStart, MainMenu and ClosingMenu I take a StoreVisit& local and pass only the narrower piece that each callee needs: ShowYourInfo gets the PlayerRecord, ShowTodaysHigh gets the stats, ShowDoorInfo gets the player count, WriteTopBulletin gets the high-score table, SysopMenu gets the store, and PlayGames gets the game and the store. Passing the narrow parts keeps the lower screens from depending on the whole visit.

I also looked at simply keeping the store's globals and having Visit point at them. That would leave the hidden coupling in place, and tests would still need ResetProgramState to clear the store. Owning the state by value in Visit means a fresh Visit is the reset. Door stays a reference to Session for now, because the door layer's start-up code probably still fills that global. Moving it can come later.

One snag is MenuKey, which takes a plain function pointer. DrawMainMenu now needs SysopAccess, so the draw callback has to capture state. I'll change the parameter to a const std::function<void()>& so a lambda can be passed. DrawClosingMenu still converts to it without changes. ShowScoreListings has to pass the store to ShowHighScores and the hall-of-fame record to ShowHallOfFame, so those signatures change in the scores screen file too. Other callers of SysopMenu, DrawMainMenu and the per-screen functions still need a check.

With the aliases gone from the store, the tests need replacements. The test header will declare an extern TestVisit and inline references with the old names (StoreState, Player, Stats, MayPlay, Game and the rest) so that existing tests keep compiling. It will also add a FreshVisit helper that calls ResetProgramState and rebuilds TestVisit. InstallFakePlatform should create the visit afresh. The store source also drops its output and prompt includes along with the validation helpers, which probably move to a rules header. That move has to keep their behaviour exactly as it is.

Tests should confirm that RunProgram on a given Visit leaves its results in that Visit's store: MayPlay is false when ANSI is off, and Caller is filled from the door session. They should confirm that the stake is still returned from visit.Store after an exception ends the visit early, and that the main menu offers the sysop key 'S' only when store.SysopAccess is set. They should also show that two consecutive visits, each started with FreshVisit, share no player or flag state.